Public data members across the market-wire code and its test helpers use mixed naming styles. Packet exposes `Body` and `N`, HxPage exposes `RowCount`, the test specs and reply heads use camelCase (`rowCount`, `dataLength`, `packetType`), and some test decoders expose public fields with a trailing underscore. Plain data members should follow one convention: snake_case with no trailing underscore, while methods keep their existing names. The rows-packet tests should then read consistently with that convention and behave exactly as they do now.

In this test file, `barDecoder` keeps two members public so tests can reach them: `failOnRow_`, which makes the row lambda return "row failed" for one chosen row, and `items_`, the `DecoderItems<Bar>` that collects decoded rows. The trailing underscore normally marks private state, and the class does have a real private section (`ready_`, `layoutId_`, and others). So the public pair is misleading to read. The other names used here are mixed as well. `HxPageSpec::rowCount` and `ReplyHead`'s `dataLength`, `dataCount`, `packetType`, `instanceId` and `dataFormat` are camelCase. `Packet::Body`, `Packet::N` and `HxPage::RowCount` are PascalCase, which is the style of methods like `EnsureBodySize` and `LayoutID`.

The cause is that the shared types and the test helpers grew without a single rule for data members. The packet and page types are being moved to snake_case, along with the helper structs `HxPageSpec`, `ReplyHead` and `HqFileSpec`. Once that happens, every test that touches those fields must follow, or it won't compile. I'm choosing a straight rename rather than adding accessors. These are plain aggregates that tests fill in field by field, so getters would add noise without adding any invariant. Methods keep their current names, so `EnsureBodySize`, `appendPageRows`, `Reset` and `Result` stay as they are.

For `barDecoder`, I drop the underscore on the public members, so they become `items` and `fail_on_row`. The private members keep their underscores, so the suffix goes back to meaning "private". One awkward result is the chain `dec.items.items.push_back(...)`, since `DecoderItems` itself has an `items` vector. That is legal and reads acceptably. Inside `Decode`, the `[&]` lambda now reaches `items` and `fail_on_row` through the implicit `this`. That works as long as nothing local shadows those names, and nothing local does. In the `GrowthDoubles` test there is a local `DecoderItems<Bar> items`, which is unrelated to the member. Only `page.RowCount` changes there, to `row_count`.

Other call sites have to move together. The sibling row-walk test renames `failOn` to `fail_on` and updates its spec and head fields. The encoding helpers read `row_width`, `terminate_extensions`, `extra_head`, `head_length`, `record_length`, `with_index` and so on. The response test uses `pkt.n` and `pkt.body`. Function parameters and locals such as `dataLength` and `recordLength` in the helpers are not members, so they can stay as they are. I'll still grep the rest of the project for any remaining uses of the old member names on `Packet` and `HxPage` that need a look.

For edge cases, the optional fields `data_length` and `data_count` keep their `value_or` defaulting, so tests that leave them unset still get the computed length and count. The sentinel `-1` for `fail_on_row` still means "never fail". The `setBody` helper still sizes the body first, copies only when the body is non-empty, and then sets `n`.

The tests should confirm the behaviour is unchanged. Growth capacities should still be 3, 7 and 14, with size 8. Every expected error string in `Errors` should still match, including the kick, push, length-prefix and data-format messages. `ErrNoData` should still come back for a zero data length. A failing row should still produce "row failed", and a zero item count should still parse successfully with no records. If the whole suite compiles and passes without changing any expectation, that shows the rename was purely mechanical.